Batch lookups write one JSON line per lookup, and with large input files writing those lines costs more than it should. Each line starts from a new, empty text and builds every member by appending piece by piece. The command, module and function-code members are written again each time even though they never change for a command. Every numeric field also goes through a separate string before it lands in the line. I want batch JSON output to be noticeably cheaper per line, with byte-for-byte the same output as today.

Today `JsonObject` keeps `members_`, which starts as "{" and reserves the given capacity. Each member is appended through `add_key` and then the value. `text()` appends the closing brace, either to a copy or by moving out. In `lookup_json` every call builds `JsonObject(1024)` from scratch, so each line pays for a fresh allocation. Each line also rewrites the same opening members. Numbers come from `decimal_number` as an optional string and then pass through `add_json`. Text fields are checked with `is_ascii` before `add_string` escapes them, putting in their plain prefix whole and the rest byte by byte.

Reserving more in the existing append-based design would not help much, because every append still checks and grows on its own. Instead I'll keep the text plus a used count and ask `room()` for a bounded number of bytes up front, growing only when needed. Each member is then written in place through a raw pointer. To bound a key's room, keys are capped at `kMostKeyBytes` (76), which none of the program's keys approach. The constructor takes a `storage` string and drops its bytes first, so a batch can hand one buffer back for every line. `lookup_json` gains that parameter, and its batch caller probably needs to recycle the buffer. The constant opening becomes precomputed text added through `add_members`, leaving the keys object open. `add_plain_string` scans eight bytes at a time. `add_decimal` writes host digits straight in. Both report false when they can't take the value, so the existing escaping and `displayed_value` paths still handle everything else.

The edge cases I need to watch:
- The separator must be omitted for the first member of any object, including one opened inside members added as raw text.
- Values shorter than eight bytes need the per-byte check.
- A length that is not a multiple of eight needs its overlapping last word.
- Leftover bytes in reused storage must not leak into the output.

Tests should compare output with today's for plain, escaped and non-ASCII text, for decimals with and without scale, and for nested objects. They should also check that reusing storage across lines gives clean, identical lines.